Every search site's display label and whether it is shown are written down twice: once in the site catalogue that builds each site's search rows, and again in the table behind the site check boxes on the main window. The two lists have to be kept in step by hand, and only a test notices when they drift apart. I want one list of sites, labels and visibility that both the window and the catalogue read. The URL test is also brittle: it spells out every site's full page URL and has to be edited whenever a pattern changes.

Right now `buildRows` pushes one `RowSource` per site, and each entry carries its own `index`, `label` and `shown` next to the adapter data: scheme, path, cut markers and field rules. `apiSite` takes an index, label and shown flag too. Separately, the window has `window::kSiteBoxes` in the site-labels header, with a label and a `visible` flag per box. The first test only compares the two lists entry by entry and checks `indexOf`. The duplication is the whole problem. Adding, renaming or hiding a site means editing two places, and the catalogue's `index` numbers are typed by hand.

I'll make the window-side table the single list of sites. It gets `label` and `shown`, plus a site count, in a site-table header. The catalogue will then keep only adapter data. `makeRow` receives the position and reads the label, log label and `shown` from the table entry at that index. The hit label still falls back to the table's label when the source gives none. I prefer this over the reverse, where the window reads the catalogue, because the check boxes are a form concern and the form code shouldn't have to depend on the search adapters. `RowSource` keeps `label` only as a name for its row of the table.

With the catalogue no longer the owner of the list, `indexOf` goes. Its lowercase label lookup was only exercised by the test here, but I still need to check for other callers before I delete it. `SiteCatalogue::kSize` gives way to the table's count. Every test that walked `kSiteBoxes` and `visible` has to switch to `kSites` and `shown`, including the main-window and settings tests. There is an edge case in `makeRow`: it indexes the table by position. The number of sources and the number of table entries must therefore match, or a row reads past the table or is left empty. The new first test guards that. It asserts the rows' size equals the table's and that each row's index, label, `shown` and GBK log label match. It also asserts the path is non-empty, so a table site with no adapter data shows up as a failure.

For page URLs, the hardcoded list of 26 expected strings duplicates every path pattern a third time. I'll check properties instead. Each URL starts with `baseUrl` plus a slash. The encoded keyword appears exactly once. The time stamp appears where `takesTimeStamp` says the site takes one. The page number appears as a number of its own. The page has to be looked for only after the keyword and stamp are cut out, because both contain digits, and it must not count when it sits inside a longer number.

The choice of page numbers matters. Page 2 would match by accident in an API URL whose source name ends in a 2 followed by an ampersand. The patterns also carry fixed digits like `0-0` and `sort=1`. So I'll use 13 and 14. Two different pages also catch a pattern that ignores the page argument and prints a constant.

Dropping the literal list loses the check that the hosts file's scheme and port come through. So I'll keep a few spot checks of `baseUrl`: an own-host http site, an https one, API host A, API host B with port 8080, and the one on its own host. I'll also keep the single full `pageUrl` assertion for site 22. The "no host, no URL" test stays as it is, apart from looping over the table's count.